When a data track is shorter than a standard pregap and an audio track follows it directly, the cue sheet we build for writing is wrong. It puts the audio track's pregap before the start of the data track. The sheet's times then run backwards, and the data track loses sectors it owns. The Q subchannel and the sector types we produce for that disc then disagree with what the emulated drive reports for the same layout. The wanted result is that such an audio track gets no pregap. Every position's Q and sector type should then match the drive's own Red Book output.

Today `BuildCueSheet` adds an index-0 entry in two cases: right after the lead-in, or where the data bit flips between tracks, provided the track has no pregap of its own. The entry's LBA is `kFirstPregapLba` for the first track and `StartLBA - kPregapLength` otherwise. It never checks that LBA against the entry before it. Take a Mode 1 track of 100 sectors, then audio at LBA 100. The data bit changes at track 2, so a pregap is placed at LBA -50. That is before track 1 starts at 0, so the sheet goes back in time and track 1's early sectors are handed to track 2.

One option is to clamp the pregap to start just after the previous entry. That would still take sectors from the short track and would not match the emulated drive. For this layout the drive's own layout has track 2's `pregap_start` equal to its `start`. So I compute the candidate LBA first and add the pregap only if there is room. Right after the lead-in, room means the LBA is at or after the preceding entry. Otherwise it must be strictly after, so the previous track keeps at least its first sector. The first track is always allowed. A track of exactly 150 sectors therefore gets no pregap after it. At 151 sectors the pregap lands on LBA 1 and is kept. The parameterised sheet cases cover both sides of that line, and also a short data track with an explicit index 0.

The new test builds the same two-track layout in both places. One copy is a TOC for the builder with write mode 4. The other is an `emu::CdLayout` with `FixTrackEnds`. For every LBA from -150 up to 1099, it compares the Q bytes (offset 12, 12 bytes) from `BuildSubchannel` with those from `emu::GenerateSubchannel`. It also checks that the returned sector type is the track's mode, or audio where `TrackAt` finds no track.